The expression map operator has two gaps. Each point looks f up by name again, which costs time on large meshes. Depending on how the lookup and the stack growth are done, either one can probably raise outside any protected call, which would abort instead of logging and failing cleanly. Also, a point that returns infinity lands in the weight map as is. I want f looked up once, every step able to fail only inside a protected call, and any non-finite per-point result to become 0.

Today f_errors grows the stack and calls f once with w, a, b, r, x, y, z and the connexion factors and weights, storing the result or logging the failure. Then f, the per-point call, runs for every point without checks. Its contract only promises 0 for a failed call or a non-number, and Update documents that a result that is not a number, NaN included, becomes 0, so an infinite result probably reaches the map. The benchmark reference fetches f with lua_getfield on the globals at every call. That is the per-point lookup I want the operator itself to stop doing.

I'll move the lookup of f and the stack growth into one protected call inside f_errors. The lookup hands f back through a registry key, so f_errors can leave it at the top of the stack for the per-point calls. The per-point f then only pushes numbers into room already made, and nothing in it can raise outside lua_pcall. I could keep the lookup in f under its own pcall, but that adds a protected call per point. On any failure, f_errors has to restore the stack as it was, so that Update doesn't leave a stray function behind. Update's contract becomes "not a finite number takes 0". LuaMessage also has to avoid allocating: it formats numbers itself, reads only string objects, and bounds the text it copies.

Tests should pin down these cases. A point that returns infinity or NaN becomes 0. A missing or erroring f fails with the message logged and the map untouched. The stack is left unchanged after f_errors fails. A long error message is cut and notes its full length. The benchmark should compare the per-point call against BareF.